Pulling a single member out of an archive is implemented twice: once here and once in the zip bridge's extraction path. The two copies of temp-file, read and rename logic can drift apart. Neither copy checks that the bytes written match the member's stored length; the CRC check at close is all they rely on. A member should replace its destination only when it decrypts, inflates, and matches both its stored length and CRC. Both callers should get that guarantee from one implementation, so a fix made in one place applies to both.

Today `ExtractSingleMember` walks the archive until the stored filename matches `member` exactly by length and bytes. It then calls the local `WriteCurrentMember`. That function makes a `.member-XXXXXX` temp file beside the destination with `mkstemp` and sets it to 0644. It opens the current entry with the password, or a null password when the string is empty, and loops over `unzReadCurrentFile`, retrying `write` on EINTR. It takes the result of `unzCloseCurrentFile`, which is where a wrong password surfaces as a CRC error. Finally it closes the descriptor and renames the temp file into place, unlinking it on any failure. The bridge's `ExtractCurrent` does the same dance with its own `.zbpart-` prefix and its own error strings. Nothing in either copy compares the byte count against the entry's declared uncompressed size.

Rather than patch the length check into both copies, I'm moving the logic into one shared routine that both files call. It returns a minizip status and fills an error string, which lets each caller keep its own reporting. The bridge maps `UNZ_OK` to `ZB_OK` and `UNZ_ERRNO` to a write failure carrying the text. Anything else becomes "damaged or the password is wrong". Here I only need the return code, because `ExtractSingleMember` already returns the raw minizip status, so the error text is dropped. The empty-password-to-null mapping stays at the call site. The direct POSIX includes and the `<cerrno>`/`<cstdio>` includes then have no users in this file. Both readers also switch their `QFile` member to the shared archive file type, constructed with an empty name and given the real name in the constructor as before. I still need to confirm the minizip I/O hooks accept that type just as they accepted a plain `QFile`.

Edge cases to keep: failing to create the temp file must still come back as `UNZ_ERRNO`. A failure at any point must leave no temp file behind and must not touch an existing destination. A wrong password must still fail even though reads succeed until the CRC check at close. A member whose inflated size differs from its stored size should now fail too. I need to check which status the shared routine uses for that case, because the bridge treats anything other than `UNZ_ERRNO` as damaged.

Tests should pin down several cases. A normal extraction yields identical bytes at the destination. A wrong password returns non-OK, leaves any prior destination unchanged, and leaves no `.`-prefixed temp file in the directory. A crafted entry whose stored length disagrees with its data is rejected. A member name that is a prefix of another name does not match it.